Functions that return std::expected keep repeating the same four-line pattern: call something, test it, return std::unexpected with its error, then dereference the value. In update_json_file this happens for the file lock, the kept-aside copy and the final write. The noise hides the real logic and makes double-dereferences like (*aside)->string() easy to get wrong. The error paths should read as one line each, while failing exactly as they do today.

Today update_json_file acquires a FileLock with safe_write::FileLock::acquire_for, checks it, and forwards lock.error(). It does the same for safe_write::keep_copy_once, whose result is an expected wrapping an optional path, so the warning has to test *aside and print (*aside)->string(). At the end it checks safe_write::write_file inline. The same boilerplate turns up in the display config code (runtime_file, save, update_display_transaction, request) and in config_sections::read_record_file. So I'm using the shared helper from vorn_try across all of them rather than writing a local lambda or template in one file. VORN_TRY binds the unwrapped value to a declared name or returns the error early. VORN_TRY_OK does the same for results whose value is not kept, including the expected<std::filesystem::path> that update_json_file returns.

There are edge cases. The lock has to stay alive until the write is done, so the macro must declare a real local (const auto lock) in the enclosing scope, not a temporary. With aside now the plain optional, the check becomes if (aside) and the printing becomes aside->string(), without changing what gets warned. The long fingerprint expression ends up as a macro argument. I'm fairly sure it has no top-level comma, because the braces in std::vector<std::string>{**current} don't protect commas but the lone template argument adds none, so it should expand cleanly. Tests should confirm that a lock failure and a write failure still come back as the same error strings, and that the kept-copy warning still fires only when a copy was actually made.